The fake HTTP server used in the tests answers every request, either at once or after a fixed delay. Tests cannot keep a request in flight for as long as they need. They need to check what happens during a slow image download, for example that the device stays usable, and what happens when the updater is destroyed mid-request. This requires a way to stall responses for a path and let them go later.

Right now the request handler counts the request, looks up the Response for the path (or a 404 "not found"), and schedules respond() with QTimer::singleShot after response.delay. A delay can only approximate "slow". It is a fixed number, so a test either races the timer or waits needlessly. I want a hold on a path: while it is held, a matching request is counted and then parked rather than answered. A release of that path answers everything parked. Counting before parking matters, because tests wait on requestCount(path) reaching before + 1 to know the request arrived. I keep the parked sockets as QPointer<QTcpSocket> in a per-path list inside a QHash. The client may close the connection while held, and the pointer may go null, so release() skips those. Release looks up the response at release time, not at request time. A test can therefore change what is served while holding. Release ignores the delay and answers straight away, which is fine for these tests.

Hold inserts an empty list, and release uses take(). A path released twice, or never held, does nothing. The tests should pin down the rest. An image held during download leaves the link non-exclusive while queryDevice still succeeds, and the run succeeds after release. A held manifest lets the updater be destroyed, and the pending check becomes ready without a response.